The terminal progress bar always shows sizes in megabytes, so a small firmware image of a thousand bytes reads "0.0 of 0.0 MB", which tells the user nothing. Sizes should appear in a unit that fits the total (bytes, kB or MB), so that small loads show meaningful figures.

Today ProgressState::bar always formats the transferred amount as "%.1f of %.1f MB", dividing by kMega. For the firmware test's 1000-byte image that gives "0.0 of 0.0 MB", and the expectation in this test pins that useless text. The fix is to pick the unit from the total: plain bytes below 10 * kKilo, kB with one decimal below kMega, and MB otherwise. Keeping the choice in one small helper beside duration() means bar just appends its result. The rate and the time-left parts stay as they are.

Choosing by the total and not by the amount done keeps both numbers in the same unit, and the unit stays fixed while the bar advances. In this test I should expect "] 100%  1000 of 1000 bytes". The bar prefix and the " kB/s  0:00 left" suffix do not change. Other tests that match on MB text probably need checking, and the boundaries at 10 kB and 1 MB could use a case of their own.